When the last open run of a user ends, its working copy is deleted if it holds no unsaved changes and no other runs are alive. But another user's Save may have overwritten the project database in the meantime, removing records that now exist only in this working copy. Deleting the copy then quietly destroys the last place those records live. Before the copy goes, the program should check for that. When the user closes the window, it should say so and let them keep the copy or stay. At a session's end, nothing can be asked, so the copy should simply stay.

Today, in MDIForm_QueryUnload, for reasons 0 and 1 the run calls ALLEINENTSCHEIDEN to learn whether it is the last run. It asks its question only when BOGEAENDERT is set or foreign runs remain. MDIForm_Unload then deletes the copy whenever it is the last run and either the user discarded the work (m_verworfen) or nothing changed and FREMDELAEUFE is empty. Nothing looks at whether the project still holds what the copy holds. An unchanged copy can still be the only home of records that someone else's Save removed, and it gets deleted.

I'll hook in at both places with one check, VERWAISTEDATENSAETZEPRUEFEN(behalten, still), probably built on the new ABWEICHUNGEN with umgekehrt set. In QueryUnload, letzter has to move out of its block. When there is no question to ask and this is the last run, the check runs with still false, so it may show a box. If the box closes the form, I return. If the user wants the window to stay, I release the decision via ENTSCHEIDUNGFREIGEBEN and cancel. Otherwise I record the answer in m_kopiebehalten and mark m_verwaistgeprueft so Unload won't ask again. A session's end (the other grund values) never passes through that branch. So Unload runs the check itself with still true, under the same conditions that would otherwise delete, and keeps the copy without a box. The delete condition gains !behalten.

I deliberately leave the m_verworfen path unchecked: a user who explicitly discarded the work has chosen. The header needs the new members and DatabaseMark fully included.

Tests should pin these cases:
- last run, unchanged copy, project missing a record the copy has: closing prompts, and the answer keeps or deletes the copy
- choosing to stay cancels the close
- at a session's end the copy stays silently
- no orphaned records: the copy is deleted as before